The board state file's reader and writer repeat code that other parts of the simulator also repeat. The programmer state has one hand-written function that names it and another that parses it, and the two must be kept in step by hand. Reading the bus model has its own wrapper even though the bus code already parses it. The progress line is formatted into a fixed local buffer with snprintf. I want each of these to use the helpers the rest of the tool is moving to, with no change to the file format or to which files count as invalid.

Today the state file code writes the programmer state through prog_state_name, a switch that returns "idle" for anything it does not recognise. It reads the state back through take_prog_state, a chain of string compares that returns idle and clears r->ok for an unknown word. The bus line goes through take_bus, which reads a word, starts from sim_default_bus() and calls sim_parse_bus_model. sim_format_progress fills a 64-byte char array with snprintf. Several take_ helpers also each declare a std::string and pull a word from the stream.

The same patterns show up elsewhere. The command file has parse_mode and parse_request built from strcmp. The bus code names and parses its models by hand. The history code keeps its own snprintf buffer. Number parsing is moving into a shared text header that also gains a printf-style formatter returning std::string, and a small name/value table type with lookups both ways.

The plan is to describe the programmer states once, as a table of idle, programming and finished with their names. Writing then uses sim_name_of and reading uses sim_parse_name, so names and values cannot drift apart. For the bus I call sim_parse_bus_model directly on the word and drop take_bus. The bus code now sits on the same table mechanism, so a wrapper here adds nothing. The progress line goes through sim_format. Its buffer is 256 bytes and the line is far shorter, so nothing gets cut off. A small take_word helper reads one word for take_number, take_hex64 and the two name lookups. I also tidy the SIM_KEY macro's layout without changing what it expands to. The includes follow: cstdio is no longer needed here, and the number header is replaced by the text one.

There are edge cases to check. take_number used to fail when the stream extraction itself failed. Now it sees an empty word, so I need sim_parse_number to reject an empty string; I should confirm that its body does. On a bad programmer or bus word, the field is now probably left as it was rather than forced to idle or the default bus. Since ok goes false and the whole file is rejected, that should not matter, but I should confirm the parse helpers do not write the output on failure. The two name branches now assign r->ok from the parse result instead of only clearing it. That is right only if ok is still true at that point; I should look at how line_reader and read_value are driven to be sure an earlier failure cannot be overwritten. Writing a programmer state that is not in the table used to print "idle"; I need to see what sim_name_of does in that case.

Other code has to move with this. The command file trades its mode parser for a table. The bus code rebuilds sim_bus_model_name and sim_parse_bus_model on tables. The history writer drops its format_run buffer. The moved number source gains sim_format.

Tests should pin the format: a saved board's text should match the version line, progress line, programmer and bus lines exactly as before, zero-padded widths included. Each of idle, programming and finished should round-trip, as should both bus models. An unknown programmer word or bus word must still make the file invalid. So must a missing value at the end of a numeric key, and so must an out-of-range number.